The cutting pages now support undoing their last Clear or Load. The menu bar gives no way to reach that. There is no Edit menu and no Undo shortcut. A user who clears a page by mistake, or loads the wrong file over a job, has nowhere obvious to take it back.

The menu bar should gain an Edit menu with an Undo item on the usual Undo key. The item should say what it will undo, such as "Undo Clear" or "Undo Load". It should be greyed out when there is nothing to undo, and off on the Configurations page.

Today the menu is built from File, View and Help. File's actions are switched on and off in pageShown according to whether the page is a cutting page, meaning anything but Configurations or None. The cutting pages now share a flow object for Run, Save, Load, Clear and Undo. The window exposes it through jobFlow(page), which is null for None and, per its comment, for Configurations. So the menu can ask the current page's flow for its undo name and tell it to undo, without knowing which page it is on.

I'll add buildEdit between File and View, with an Undo action on QKeySequence::Undo. The awkward part is the enabled state. I want the menu item to reflect whether something can be undone and to carry its name. I don't want to wire a change signal out of every flow. So I refresh on the menu's aboutToShow: read undoName(), set the text to "&Undo" or "&Undo <name>", and enable the item only when the name is non-empty. The shortcut still has to fire while the menu is closed, and a disabled action won't trigger, so on aboutToHide I put the action back to "on whenever a cutting page is". That needs a small onCuttingPage() helper. pageShown also sets it from the same cutting test it already uses for File. When the shortcut fires with nothing to undo, undo() goes through to the flow. That is probably harmless, but I should check that the flow's undo is a no-op when empty. undo() also null-checks the flow, so a page without one does nothing.

Tests should check the following. The item's text follows the last Clear or Load. The item is disabled on opening the menu when nothing can be undone. Ctrl+Z undoes on a cutting page. The action is disabled after switching to Configurations.